The device commands of vrxtool handle trouble poorly. If a read gets the whole program but the unit's closing restart message never goes out, no file is saved at all. A backup writes straight into the chosen folder and overwrites any earlier backup there without asking. A failed or interrupted backup can leave a mix of old and new files. Ctrl+C is handled for write only, and a stopped write gives no clear account of what the unit now holds.

Wanted: a read that got everything still saves the file, then warns with its own exit status that the VRX needs switching off and on. A backup into a folder that already holds program files is refused unless `--replace` is given. A backup that fails or is interrupted leaves the folder exactly as it was. Ctrl+C stops read, write and backup in the same way. Every stopped write says what the unit holds.

Today `runWrite` carries its own Ctrl+C handling. It keeps an `InterruptCounter`. On the first interrupt, unless the unit's identity is still awaited, it calls `view().finish()` and prints how many messages remain, and the second interrupt abandons the write. When the write stops, it builds an "Abandoned" line from the queue's write progress. `runRead` and `runBackup` do nothing about interrupts. `runRead` treats any session failure as fatal, so a read that received every byte but could not send the restart loses the data. `runBackup` calls `create_directories` and `saveProgramFile` directly into the target folder, so earlier files get overwritten one by one as they arrive. It then reports `link.programCount()` as the number saved, whether or not that many were actually read.

I will move the interrupt rules into a shared `InterruptPolicy`, built on the host, the link and the view. Each run loop then just asks `stopNow()`, and afterwards `stopped()`. That removes the write-only lambda and `remainingMessages`, and gives read and backup the same behaviour. For that, the commands need a `SessionHost` passed in, which `DeviceSession` now takes as well. `addDeviceCommands` therefore receives a context holding the host, the exit status and the trace setting. The `--trace` flag is probably registered where that context is built. Each subcommand callback copies the trace setting into its options before running.

For read, I detect the "everything came, only the restart is missing" case. That means there is a failure, the view has decoded the program, `unitContents().restartOwed()` holds, and the operation marker is still `kMarkerLoad`. In that case I still encode and write the file, then fail with `kExitRestartMissing` (3) and a line telling the user to switch the unit off and on. An interrupt during a read must not write the file, and the message says so.

For write, one helper, `writeStopped`, decides the final line. If the user interrupted, the line is either "interrupted before anything was written" or "interrupted". The first applies when `holds(program)` is still `kUnchanged`. Either way it is followed by the unit-contents sentence for the program. If the link recorded its own failure, that line already describes the unit, so I use it as is. The exit status is 3 only when the restart is owed and the program is at least written and does not differ. Otherwise I append the contents sentence to the session's failure message. I considered keeping the progress-based "Abandoned" line. I prefer the unit-contents sentence because it states what the VRX holds, not how much of the queue went out.

For backup, I first check the folder with `programFileNames`. If it holds program files and `--replace` was not given, I refuse with `kExitBadInput` before any port is opened. Files are saved through a `BackupFolder`, which `begin()`s a new set and `commit()`s it only after everything has been read. So any failure, whether an interrupt, a file-save error or a session failure, ends with "; DIR is as it was". The count printed comes from `view().programsRead()`. The GUI's backup command gets the same ask-before-replacing step, so both front ends behave alike. The `--timeout` help text also needs rewording: the session now only counts time spent waiting for an answer the unit owes.

Tests should check several things. A simulated read whose restart cannot be sent saves the file and exits 3. A backup into a folder that already holds program files exits 2 without `--replace` and replaces the set with it. An interrupted or failing backup leaves the folder's earlier files untouched. A write interrupted before identity reports "interrupted before anything was written". A write that is verified but has a missing restart exits 3.